The fuzz target for codeplug loading and button patching has to follow the codeplug code as it stops reaching a window and stops sharing one global image. Today the harness can only check a load or an apply by faking an editor and counting the notices and messages it would show. That tells us little: a count can be right while the wrong slot is flagged, and a silent failure cannot be told apart from a success. The harness should check what each operation reports directly: success or the cause of failure, which slots hold unknown codes, and whether an apply changed anything.

The harness currently drives everything through a FuzzEditor, a test subclass of the editor that counts how often the operations call back to show a notice or a message. For a wrong-sized input it checks that no notice appeared and exactly one message did. For a full image it checks one notice, compares the global g_Codeplug against the image, and requires the message count to equal the number of slots whose code FindFunctionIndex does not know. The apply step fills the fake editor's positions array, indexed by slot offset minus SLOT_TOP_SHORT, and expects one notice. ReadSlotCodes returns a bool and fills a failure string.

All of this is forced by how the operations are built: they live on the editor, talk to it through view callbacks, and work on one process-wide image. Once the model owns its image and choices and every operation returns an outcome, with the editor and the command line each turning it into text their own way, there is no callback left to count and no global to inspect. So the fuzzer has to check the outcomes instead. I could write a small adapter that turns outcomes back into notice and message counts and leave the checks alone. But that would test the wording layer and throw away the precision the new shape offers, so I would rather assert on the outcome fields.

For the raw input, the load must succeed exactly when the size equals CODEPLUG_SIZE. When it fails, the cause must be notValid, the reported length must equal the number of bytes written, and the document must not have taken the path, so a failed load leaves no trace. ReadSlotCodes must agree through Ok(). For the full image, the load must succeed with the CodeplugLoaded notice, the document's own image must match byte for byte, and it must not count as modified just after loading. Inside the slot loop, each entry of unknownSlots from both the load and the read must match whether that slot's code is unknown. This is stricter than the old total, which would pass if the wrong slot were flagged. The document's choices must hold the found row, or ROW_DONT_CHANGE for an unknown code, looked up by slot offset.

For apply, I build a standalone ButtonChoices through SetRowAt by index in SLOT_ORDER, using data[i % size] % FUNCTION_COUNT. The early return for size 0 keeps the modulo well defined, and the reduction keeps every row in range, although SetRowAt would clamp a bad row to unassigned anyway. Apply then becomes a free function that takes the choices and a path. The existing checks stay the same: the file keeps its length and no byte outside the four slots moves. I also work out whether any slot's expected byte differs from the old one, and require the outcome's changed flag to match. That catches an apply that claims a change when every selection is "don't change" or repeats the current code, and the reverse.

Other parts have to move with this. The editor dialog and the command-line runner now have to word outcomes themselves, and the runner probably no longer needs its batch editor. Loops should use SLOT_COUNT rather than SLOT_ORDER.size(). Any other fuzz target or test still built on FuzzEditor or g_Codeplug needs a look.

What this target should pin down in the end: success depends only on the exact size; a failure reports its length and leaves the document without a path; unknown codes are reported per slot and become "don't change"; a load leaves the document unmodified; an apply touches only the slot bytes and reports a change exactly when a slot byte actually differs.